Migrating a directory tree today turns each regular file into a stub and records the object in the server database, but it keeps no copy of the file's bytes. Once a file is a stub, its data is gone. This makes the tool unusable for any realistic test of recall or restore. Migration should keep each file's data on the server the way a normal store over the protocol does: the data is durable and referenced by the object record before the file becomes a stub. A stub must never exist without its record and data on the server.

Right now migrateTree opens each regular file beneath the mount and skips it if it is vanished, empty or already a stub. Otherwise it builds the attribute block and opens one Store::WriteTxn. Inside that transaction it inserts the object, asks the stub maker to replace the file, updates the attributes with the stub's identity, and commits. If the stub fails, the transaction rolls back, so no record is left without a stub. The file's bytes are never read, which means a migrated file is only metadata on the server.

The fix is to copy the bytes into the data directory before stubbing. migrateTree needs a DataDir passed in, and the header comment and signature change to match. I will put the storing in a small helper in an anonymous namespace. It streams the file with pread in 1 MiB chunks into a DataWriter while hashing with Sha256, and calls writer.sync() so the data is durable. It then opens a write transaction, inserts the object, adds the DataRef with size and digest, and publishes the data file under the object number. If publish fails it removes the data and lets the transaction roll back. Only after a successful publish does it commit. Ordering it this way mirrors how a store over the protocol makes data durable before its record commits.

I could keep a single transaction spanning data copy and stub creation. But stubbing destroys the file's data, so the record and data must be committed before the file is touched. Otherwise a crash after stubbing but before commit loses everything. So there are now two transactions. The first commits the record with its data. Then the stub is made. Then a second transaction updates the attributes with the stub's identity. If the stub cannot be made, I undo explicitly with deleteObject in its own transaction plus data.remove, and the file stays whole so a later run can migrate it again. A crash after the first commit but before the stub is made leaves a record whose file is still an ordinary file. That is acceptable; the reverse would not be.

Edge cases in the copy loop: EINTR is retried. A short read that returns 0 before the stat size is reached means the file shrank, and the error line says so. A negative return reports strerror. The loop also stops early if writer.error() is set, and the following sync reports that error. The size used is the a.size captured from fstat. A file that grows during the copy only has its first a.size bytes stored; that is worth knowing but outside this change. Opening with O_NOATIME keeps the access time the stub records from being bumped by our read. O_NOATIME can be refused for files the caller does not own, and safeOpenRegularBeneath would then fail. The loop treats that as skipped; I should check whether that matters for tests run as root.

Callers of migrateTree, probably the admin tool and tests, must now pass a DataDir. The header comment also has to drop the old "keeps no copy of the data" caveat.

A test should migrate a small tree and check that each object has a DataRef whose size and hash match the original bytes. It should check that the data file is readable under the object number. It should force a stub failure and verify that neither the record nor the data file remains and that the original file is unchanged. It should confirm a read failure counts as failed without leaving a record.